After a chunk's data, the request parser should accept only CRLF or a bare LF. Today it goes through the general line reader, so wrong terminator bytes may get a different error or status. Any other byte should give a 400 "chunk not followed by CRLF", even when the bytes arrive across several feeds.

In the ChunkDataEnd phase, the parser now calls feed_line(rest, 2). It then looks at buffer_ and checks that the line ends in '\n' and is empty once the CR is stripped. So the terminator goes through the general line-reading rules. A stray byte or an extra CR probably hits feed_line's length limit and its own failure, not the chunk-specific 400. Which bytes are accepted depends on how feed_line counts and strips. The terminator is at most two known bytes, so I will read one byte per pass. A '\r' is buffered only while buffer_ is empty. A '\n' clears buffer_ and moves to ChunkSize. Anything else, including a second CR, fails with 400 "chunk not followed by CRLF".

This state lives in buffer_, so a CR at the end of one feed followed by an LF in the next still works. I need to confirm that the loop only reaches this case with a non-empty rest, because rest[0] is read directly. Tests should cover: CRLF split across feeds, a bare LF, "\r\r\n", a data byte in place of the CR, and "\rX". Each bad case should give 400 with that message.